When a scene starts in author mode, the scene label shows the scene name followed by an em dash and the full source location. Long paths make the label unwieldy. It should show a compact "name at file:line" using only the file name, and keep the full location reachable on hover.

In sceneStarted, m_scene gets text(name) plus, when m_sceneFile is non-empty, an em-dash separator and location(m_sceneFile, m_sceneLine). I'm not sure of location's exact output, but its result is the whole location string, which for deep paths crowds out the scene name. I'll build the label from QFileInfo(...).fileName() of the stored std::string path, a colon, and QString::number(m_sceneLine), joined to the name with " at ". I'll move location() onto m_scene's tool tip, so the full detail is still there without taking up label width.

When m_sceneFile is empty, the label stays as just the name, as it is now. The tool tip, though, is set to location("", line) unconditionally, so I need to check what location returns for an empty file. Resetting it on every scene start also clears any stale tip from a previous scene. QFileInfo needs its include if it isn't already present. A test should check the label text for a nested path and the tool tip value.